When a close of the window stays open because typed changes could not be saved, the banner always speaks in the plural: with a single kept change it reads "1 typed changes could not be saved and are kept here", and the saved-since notice has the same fault. English should get a proper singular sentence for one change; Persian already reads the same for any count. There is also no notice for a close held up by a kept change that its own form's Save would refuse as it stands, such as a task with no title or a block whose start is not before its end. The person should be told what to mend.

Right now the two close notices, kDraftsKeptAtCloseNotice and kDraftsSavedSinceAtCloseNotice, are plain TextPairs: one English and one Persian sentence with a single "{}" for the count. The English is written only for many ("typed changes … are kept", "some of them", "Open those"), so a count of one gives a sentence that is wrong in number. The Persian puts a singular noun after the number, so the kept notice needs no second Persian form.

I don't want to patch this by splicing an "s" or a verb onto the count. Number changes "change/changes", "is/are", "it/them" and "Open it/Open those" all through the sentence. A rule that works on words would not carry into Persian either. So I'll keep whole sentences and give each notice a pair of forms. In the header I'll add a small struct with a `one` and a `many` TextPair and a pick(count, persian) that takes `one` only when count is exactly 1. Zero and every other count take `many`, which reads well in English. For the kept notice I'll repeat the Persian sentence unchanged in both forms. For the saved-since notice I'll let the Persian singular form use singular pronouns, since the English forms already differ in "it/them".

The second need is a close that stays because a kept draft would be refused by its form's own Save. For that I'll add a counted notice with two placeholders: the first takes how many changes are kept, the second takes a full sentence saying what to mend. The reasons are separate TextPairs, a missing title and a block whose start is not before its end, so the draft-form checks can return one and the notice can quote it. Each reason is a whole sentence ending in a full stop, and the notice puts it before "Mend it…". The many-form says "one of them cannot be saved", since the close names one draft to mend even when several are kept.

Other code moves with these texts. The item editor's Save should run the same check a close makes, so it reports the same reason the close notice would quote. That Save does nothing on a blank title, and I'll keep it that way by comparing the returned reason's English text with the title reason and returning quietly. The test helper kept_at_close has to switch to the counted type and pass the count, cast to size_t, into pick. The header will need <cstddef> for size_t. Any other user of the two notices probably needs the same change to pass the count, and I still need to look for them. A few unrelated Persian strings in this file will get their line breaks reflowed by the formatter, but their text does not change.

Edge cases are few. Count 1 against anything else is the only split. The count is still filled in with the language's own digits by localized_number, so that stays as it is. The mend notice relies on the reason sentences being self-contained in both languages, because they are spliced in unchanged.

Tests should pin the singular and plural English forms at counts 1 and 2 for both the kept and the saved-since notices. They should check that Persian reads the same at both counts for the kept notice. They should check that a close held by a draft with a blank title, and one held by a block with bad times, shows the mend notice with the matching reason in each language. They should also check that Save in the item editor with a blank title still leaves no message.